Image encoders such as jpegenc take raw video, but they do not appear in the list of video compressors. The reason is that a compressor is counted as video only when its classification says "Video". Users want every encoder that can compress a raw video stream to be offered as a video compressor, including ones that call themselves image encoders.

Today FactoryIsVideo reads the factory's GST_ELEMENT_METADATA_KLASS and looks for the substring "Video". An encoder like jpegenc is classed as an image encoder, so it fails that test, and compressors(true) never lists it. The audio branch in compressors still checks the klass for "Audio", so the two sides decide in different ways. The klass string is a loose label, and what matters for a video compressor is whether it takes raw video. So I will walk the factory's static pad templates, skip any that are not GST_PAD_SINK, and test each sink template's caps against "video/x-raw" with gst_caps_can_intersect. I use intersection, not equality, because sink templates often list formats or fields beyond the bare media type. CapsRef manages the caps' lifetime.

Some edge cases. A factory with no sink templates now counts as non-video. An encoder whose sink caps are ANY intersects with raw video, so it would count as video as well. The existing check that the encoder's output is accepted by the mux still applies afterwards. I will add a short comment at that point saying that image encoders count as video when they take raw video. A test should confirm that jpegenc appears in compressors(true) when the mux accepts image/jpeg, and that audio encoders are not listed there.